The wheelchair controller has two gaps. First, once the link thread is running, a caller cannot tell whether the board is still answering. If it falls silent, that shows only as missing data. I want the link to be reported as lost when no valid status frame arrives for a while, and as regained when frames return. A loss that comes and goes between two checks must still be noticeable. Second, shutting down from another thread while a connection attempt is under way means waiting out the whole handshake and settling pause. That wait should end promptly.

In the Connector header today, connect() takes no arguments. It sends stop commands until a valid status frame returns, for at most 10 s, on the caller's thread. Nothing can interrupt it. After that the Controller sleeps through its settling pause. Once startThread runs, the communication loop in run() keeps a lastRead tick, but the header gives callers no way to ask whether the board is still answering.

I am giving connect() an optional pointer to a const std::atomic<bool> abandon. It defaults to nullptr, so existing callers keep compiling. The loop checks it at the top of each attempt, so it gives up within one attempt. A pointer to the owner's flag is simpler than adding a cancel method to Connector, and it lets the Controller keep one flag that also blocks later initialize calls. The settling pause in Controller has to become a polled wait for the same reason.

For loss detection I am moving the loop body out of the static run() into a member, communicate(). The timing logic goes into a LinkMonitor, kept in its own header so a test can drive it with fake ticks. A report() hook lets the thread push what the monitor sees into two atomics, linkLost and linkLossCount. Readers call isLinkLost() and getLinkLossCount() without taking sendMutex or receiveMutex. The count exists so that a caller polling slowly still notices a loss that has already cleared. Per the header comments, the loss limit is 300 ms, the lost state clears on the next valid frame, and the count covers losses since the thread started. Whether the count actually resets on each thread start needs a look in communicate().

Tests should pin down four things: lost is set exactly at the limit, it clears on a valid frame, each loss raises the count by one, and connect returns false quickly once abandon is set.